The thread-count determinism test over every built kernel fills the layer row with 0.1 along with the other parameters. That likely sends the picture through a partial-opacity path instead of each operator's own stripe workers. The test should check those workers produce identical bytes on one, three and eight threads.

Today SameBytesOnOneThreeAndEightThreads takes the plain record from BaseRecord, then sets every parameter row except the geometry row, g from MP_GetKernelGeometryIndex, to 0.1 before MP_SanitizeParams. The row just before the geometry row is the layer row. At 0.1 it probably asks for a weak effect at low opacity. The output would then be dominated by a blend or mix step rather than the operator's own multithreaded stripe code, so a threading bug in an operator could slip through. The fix is to also skip row g - 1, leaving the layer row as the plain record has it: full effect at full opacity.

I keep the change to the test instead of touching the sanitizer or the record builder, because only this test needs that row left alone. If g is 0 or negative, g - 1 matches no real row and the loop behaves as before. A short comment records why both rows are skipped. The in-place and out-of-place passes stay as they are.